Several file operations in the updater break or leave a mess in edge cases. Reading a symbolic link whose target fills a PATH_MAX buffer fails, and so does finding the working directory when it lies deeper than PATH_MAX. A failed attribute change can leave an entry with some of its new bits and some of its old. Temporary files from a run that crashed stay behind for good. Links and deep directories should be handled whatever their length, and a failed attribute change should leave the entry as it was. Temporaries whose maker has gone should be cleared, and nothing else.

`ReadLinkText` reads into a `PATH_MAX` buffer and gives up when `readlink` returns a length equal to or larger than that buffer. That is the only way it can tell that the text was cut short, so a target that fills the buffer is refused. `WorkingDirectory` has the same limit, because `getcwd` fails when the current directory is deeper than the buffer. In both places I want a helper in the posix layer that grows its buffer until the whole text fits and returns an optional string. I plan to call them `ReadWholeLink` and `CurrentDirectory`. They still have to be written or checked there. The callers then only move the result into place.

`PATH_MAX` still matters elsewhere, because the kernel rejects any path argument of that length or more, terminator included. I want a small check, `IsBeyondReach`, that converts a path to its native form and compares the size against `PATH_MAX`. Callers can then tell "too long to name" apart from other failures. Where it should be called still needs a look.

In `AttemptSetEntryAttributes`, changing the stored bits is a three-step sequence:
1. Make the entry writable.
2. Write the stored bits.
3. Set the final mode.

If step 2 or the re-`lstat` fails, the entry keeps the writable mode and maybe some of the new bits. If step 3 fails, the new stored bits stay. I will keep a copy of the original `stat` and the stored bits read at the start. On any failure after the first step, I restore both and keep the failure's `errno` so the caller still sees the real cause. The restore writes the stored bits first, while the entry is probably still writable, and only then puts back the mode, masked to 07777. It re-`lstat`s the entry and skips it if it is now a link, so it never writes through a link. When the stored bits were already right, only the mode changes, and a failure there needs no rollback.

Temporaries are named with a leading dot so they stay hidden. The name should now come from a shared `TemporaryEntryName` builder that takes a mark, the process id and a serial. The serial is the monotonic nanoseconds plus the attempt number, now in 64 bits. A matching `ParseTemporaryEntryName` can then get the owner's process id back out of a name. Both probably belong in the backend so other platforms can share the format. That parse drives the cleanup: list the directory and keep only names that parse. Skip any whose owner still runs. Remove the rest only if `fstatat` without following links shows a regular file or a symlink, since those are the only kinds a temporary ever is.

Deciding that the owner is gone needs care. A process id larger than `pid_t` can hold was never written by us, so I treat it as running and leave the entry alone. Our own pid counts as running. For any other pid, only `kill(pid, 0)` failing with `ESRCH` means the process is gone. `EPERM` means some process still holds that id.

Tests should cover these cases:
- Reading a link whose target fills a `PATH_MAX` buffer.
- Resolving the working directory from deeper than `PATH_MAX`.
- A forced failure of the stored-bit write, or of the final `chmod`, leaving both mode and stored bits unchanged with `errno` kept.
- Cleanup removing a file and a link named for a pid that does not exist.
- Cleanup sparing names that carry the current pid, directories with a temporary's name, and unrelated dot files.